The settings tests are long and repetitive. Each reader case carries a hand-written name, and its getter lambda is retyped many times. The "only the keys in the file change" test and the GL display-list test each build their own view for one load. Saving is split into a success test and a failure test that use different files and check different things. I want the same behaviour pinned down in fewer, denser tables. Every save outcome, good or bad, should be checked against the same promises: contents, messages, leftover files, the link and permissions.

Today KeysRangesAndFallbacks holds a table of about thirty cases. Each carries a name string, the settings text, a getter and the expected string. The names mostly repeat what the text already says, and some cases have an empty name because they continue the one above. The same two getters, one for viewZoom and one for viewAngleX, are written out over and over. I plan to drop the name field and trace on the text alone. I'll hoist the zoom and X-angle getters into local lambdas and put expected before got, so each short case fits on one line. Short comments will group the cases: out-of-range integers, the X angle stored as shown plus 270 mod 360, clamped colour parts, sections, lines, the 大きさ prefix trap and the one-blank rule for strings. The colour getter becomes a loop over indices 5, 6, 7, 1, 0, which gives the same joined string as before. The bufferSize and valuesPerPoint defaults stay, so the 1-byte buffer case and the four-values legend case still pass their extra fields.

OnlyTheKeysInTheFileChangeThenTheViewFollows currently goes through Applied. ListsAreRebuiltInAGlContextElseMarkedMissing builds a ViewFixture only to apply an empty text. Both exercise one call to applySettingsText, so I'll fold them into one SettingsLoad test on the ViewFixture. It marks both list flags built, then applies a CRLF text in CP932 that sets 倍率 to 250, and expects a result of 1. It checks that settings() equals afterLoad of a record with only viewZoom changed. It checks one invalidation, a resize reported as 775x550 and the zoom pane reading "[倍率] 250(%)". It checks that with no context both lists are marked missing. It must run before GL_TEST_REQUIRE_CONTEXT, as the fixture comment says. After that it applies an empty text and expects both lists rebuilt. The separate viewZoom assertion goes, because the settings equality already covers it.

Saving has two tests now. The success test shares one view across the direct path and the symlink, and checks contents, the link, the folder listing and mode 0640 via stat. The failure test uses its own s.txt holding "old settings" at the top. I'll make a single table of name, faultAfter and whether the save should succeed. The cases are real/s.txt, link.txt, a directory, a missing folder, and real/s.txt with the write failing after 100 bytes. Each case rewrites real/s.txt to "old" and gets a fresh ViewFixture, so messages never carry over. The fault hook is reset right after the call.

Each case then asserts the same things. The return value is 0 or 1. The file holds settingsText() or still reads "old". The host got no message or exactly the CP932 message "設定ﾌｧｲﾙの保存が出来ません". The real folder holds only s.txt, and the top folder holds only folder, link.txt and real. folder/inside still reads "x", link.txt is still a symlink, and the file's permissions are still 0640.

Checking these on failure is the real gain. A failed half-way write must now leave neither a temporary file nor a changed mode. The missing-folder case must create nothing at the top level.

For the permission check I'll use std::filesystem::status(...).permissions() against perms(0640) instead of struct stat, so the sys/stat.h include goes. chmod is still called in setup, so I need to confirm it stays declared through the other includes. The read-only-folder part after the loop stays as it is. It creates "ro" only after the loop, so it doesn't disturb the top-level listing check.